The periodic recovery copy builds the whole document text in one go on the window's thread. For a large document this stalls the editor for a noticeable moment every time a copy is due, which is exactly when the user is in the middle of editing. The text should be made in short pieces between events, so the editor stays responsive. The copy written must still be the document as it was when the copy was begun. A save or a deliberate end that comes while a copy is in progress must leave no copy behind.

Today `DocumentRecovery::writeNow` prepares the folder if needed. It then calls the `DocumentText` callback, which returns the whole `std::string` at once, and hands that to `m_writer.write` along with a record built from `original` and the current time. `tick` writes whenever the document is modified and `m_writtenStamp` differs from the stamp. So the cost of turning the model into text lands in a single timer callback. For a big program that call is the stall. The writer already does its disk work elsewhere, so the text making is what remains on the window thread.

I am changing `DocumentText` so that it begins a `RecoveryText` (a `unique_ptr`) instead of returning a string. The recovery side then drives `work(deadline)` in bounded slices. Each slice runs for `kSliceTime` (12 ms) and then yields. A second window timer, `kSliceTimerId` (7402), runs at 1 ms while text remains. I keep the in-progress object in `m_making`, together with `m_makingStamp` and `m_makingOriginal`. That way the record's original and `m_writtenStamp` describe the moment the text was begun, not the moment it finished. Hosts that hold a model probably need to snapshot it when they begin the text, because edits keep arriving between slices. The default host method can just wrap the whole source, and the main panel builds from the program plus its layout text. I prefer this to a worker thread because the model is not meant to be shared across threads, and the timer already gives me a place on the right thread.

Edge cases. `tick` must not start a second copy while `m_making` is set. The next tick, after one finishes, picks up whatever changed since. `writeNow` likewise returns early while a copy is being made. An exception from `text()` or from `work` becomes `m_problem` and stops the making. `settled` (a save or a deliberate end) must call `stopMaking` before `dropSessionCopy`, so a half-made copy is never written. The destructor stops the slice timer if it is running. I split the folder setup out into `prepareFolder` so `writeNow` reads cleanly. `isMakingText` is exposed for tests.

The test needs a host whose text takes a fixed number of slices regardless of the clock. It should check that after a tick the recovery is making text, and that the slices finish and write the text captured at the start even after further edits. It should also check that a save during the slices leaves no copy.